In the main window, pressing Left or Right in a numeric box does not move the focus to a neighbouring box, so keyboard users have to fall back on Tab or the mouse. Left and Right should step backwards and forwards through the numeric boxes in the window's layout order. That order runs from the main volume, through each output strip's gain and delay, then the high-pass, the band editors' Q and frequency boxes, and the low-pass. The steps should wrap at both ends. A box that cannot take focus, such as the disabled Q boxes in graphic EQ mode, should not pull the focus away. This makes fast keyboard-only editing practical.

Today Left and Right inside a spin box do what the spin box does by default, so they never move the focus. I want the arrow keys to walk the same chain of numeric boxes a user sees on screen. That chain runs mainVolSpin, then each output strip's gainDspin and delayDspin in output order, then hpass_freq_spin, then each band editor's q_box and freq_box, and ends at lpass_freqSpin. I still need to check how the strips and band editors are built, so that the chain order matches find_strip and find_band_editor indexing.

Several choices seem possible. I could lean on the Tab focus chain with focusNextPrevChild, but that order also reaches buttons and other widgets and depends on setTabOrder calls that may not match. An explicit ordered list of the numeric boxes, built once the strips and band editors exist, is more predictable. I would then catch Left and Right through an event filter on those boxes. I expect the handler to find the pressed box in that list, step one place with wrap-around, and move the focus there.

The edge cases follow from that. Wrapping must work in both directions, so Right from lpass_freqSpin reaches mainVolSpin and Left from mainVolSpin reaches lpass_freqSpin. In graphic EQ mode the Q boxes are disabled. When the next box cannot take focus, the focus should stay on the box the user pressed the key in, rather than skipping ahead, because that is the behaviour I intend. The chain crosses strip and band boundaries, so Left from strip 1's gain should land on strip 0's delay. Right from the last strip's delay should reach the high-pass.

The test builds the window through WindowBench and clears first_show so no link prompt gets in the way. It shows and activates the window, gives focus to a box, sends one key, and reads QApplication::focusWidget. It should pin down each boundary: main volume into the first strip, within a strip, across strips backwards, from the strips into the high-pass, from the high-pass into band 0's Q box, from the last band's frequency box into the low-pass, and both wraps. It should also check that the high-pass keeps the focus once band 0 is in geq mode.